The two-digits-per-division decimal formatting loop exists twice: once in the string append helper, AppendDecimal, and once in PieceLine::AddDecimal. The copies could drift apart, and a fix to one would quietly miss the other. I want a single digit writer that both use. Output must stay byte-for-byte the same, including zero padding to the requested width and the padding past the local buffer.

AppendDecimal fills a 16-byte stack buffer from the end. It takes two digits per division by 100, then writes the last one or two digits. It pads with '0' while the buffer has room, appends any remaining padding directly to the string, then appends the digits. AddDecimal writes the same digits backwards from start + total in its own storage and zero-fills down to start. Both copies write right to left into memory that ends at a known pointer. So the shared part is a function that takes an end pointer and a value, writes the digits before it, and returns where they begin. Each caller keeps its own padding rule. I make it a file-local helper in an anonymous namespace, DigitsBefore, because nothing outside this file needs it.

Value 0 still has to produce a single '0'. The largest uint32_t has ten digits, which fits in 16 bytes. In AddDecimal the earlier branch that spills to AddSpilled stays as it is. The helper only runs when total covers the digits, so the zero-fill loop and size_ are unchanged. Tests should cover 0, 9, 10, 99, 100, 4294967295, widths shorter than, equal to and much longer than the digit count (wider than the buffer in AppendDecimal), and the same values through AddDecimal.